A fill's opacity can be typed or scrubbed down to zero or below. At zero the fill lays no colour yet still records an undo step, which only confuses users. The opacity box should stop at one however low the value entered, so every fill leaves a trace of colour.

Today the Opacity control on the fill tool's option panel takes zero, negative values and fractions under one. The tool takes them as they are, so a click fills at no opacity. Nothing visible changes, but the history still gains an entry. The fix belongs at the control's lower bound. If the box's minimum is one, whatever is typed or scrubbed is clamped before the tool sees it. I want the box and the tool to agree, which a silent clamp inside the tool alone would not give. The upper bound presumably stays as it is.

The test should try 0, -5 and 0.4, each entered after resetting to 50 so a stale value cannot hide a failure. After each it should check that the tool's GetOpacity() and the TQDLComboTrackBar's Value() both read 1. It should then click on the white canvas and check the pixel: red stays at 255 and green drops below 255, which shows one percent of red was actually laid.